Several Wine-run test files each carry their own copy of the code that turns a build-tree path into its Wine drive Z: form and the code that reads a whole file into a string. One of them even calls it by another name. The copies can drift apart. Each test should use one shared version that lives beside the scratch-folder helpers.

In this resource-writing test, ReadText opens the file in binary mode and streams its buffer into a string. FromBuild prefixes "Z:" and turns each '/' into a backslash, widening each char as it goes. Both are defined locally. The e2e test, the launch test and the tamper-sweep test have the same bodies. The tamper sweep calls its copy ReadBytes, and the launch test inlines both. The shared scratch helpers are already included by the launch test, and this file already pulls ScratchFolder and Exists from there. So I am adding FromBuild and ReadText to testing_support, declared next to Exists and RemoveTree. That is simpler than a new header.

Here the local definitions become using-declarations. The scratch implementation now needs fstream and sstream. The header gives ReadText the contract "empty when it cannot be read", and a default-constructed stream does produce that. The other test files switch to the shared versions too. The existing tests should still pass unchanged, byte-for-byte comparisons included.